Each framing path reports failure its own way. Interactive auto-framing has one outcome type and message function, backdrop changing has another, and unattended photo framing has a third with its own reason strings. The same failures (no face, several faces, too small, missing face data) are spelled three ways. I want one shared set of outcomes so every caller handles failures alike and the message wording stays consistent.

Right now AutoFramer gets an AutoFraming value from FrameCurrentPicture. It checks for AutoFraming::Framed and turns anything else into text with AutoFramingMessage. On a command it shows that text in a dialog, and on arrival it emits it as a hint. The backdrop changer does the same with BackdropInView, BackdropInView::Changed and BackdropInViewMessage. The unattended path uses PhotoFraming and PhotoFramingReason. Since the enums differ, nothing can be shared, and the face-finding result gets mapped three times.

I'm folding all of these into one FramingOutcome. It will have a single mapping from FaceFinding and three text functions over the same values: FramingMessage for auto-framing, BackdropMessage for the backdrop, and FramingReason for unattended. I'm keeping separate texts rather than one message because the wording really differs by context ("无法自动取景" versus "无法自动换底色"). Each function must cover every value, including BusyBackdrop and Unreadable in FramingMessage, so none of them falls through to the default.

In this file the change is mechanical. FrameCurrentPicture now returns FramingOutcome, the check becomes FramingOutcome::Framed, and the message call becomes FramingMessage. The face-finder header also moves under imaging/face. The CLI refusal, the photo-framing tests and the benchmark move to the same names. The tests should pin each case's outcome and confirm that every outcome other than Framed has a non-empty reason.